The program comes with a user's guide that sits beside the executable, but nothing in the program opens it. Users have to go and find the file themselves. I want three ways to open the guide: an entry in the ヘルプ menu, the same entry in the tray menu, and the F1 key while the main window or any of its controls has focus. All three should open the guide in the system's default viewer. If the file is missing, or the shell will not open it, the user should see a box that says so and shows the path where the program looked.

Today ProgramPaths::fromProgramPath already gives the constructor the log and save paths. Only logFilePath_ is kept, and openLog hands it to services_.shell.open. The guide path probably comes from the same ProgramPaths, so I'll keep it in a manualPath_ member next to logFilePath_. I'll add a new command id, IDM_MANUAL, and handle it in runMenuCommand alongside IDM_OPEN_LOG, so the menu-bar item and the tray item both go through one openManual. In the ヘルプ popup the item goes ahead of バージョン情報, with a separator between them and "\tF1" in the label so the key is shown. The tray menu resource also needs the item before 終了, and the existing tray tests that check item positions and ids have to be updated to match.

openLog only reacts when the open succeeds. openManual has to tell the user about failure, and there are two cases I want to keep apart. The first is a missing file, which I check through services_.files.exists before asking the shell. The second is a shell that refuses to open the file. Each gets its own first line, followed by the path converted with Utf8::toShiftJis, because the message box takes narrow Shift-JIS text. The box is an Ok box with IconExclamation and uses kCaption, like the other boxes.

For F1 I could use an accelerator table. But the message loop already calls handleDialogMessage, so a small handleShortcut(const MSG&) called from the loop fits better, and a test can drive it with made-up MSGs. It reacts only to WM_KEYDOWN of VK_F1, and only when the target is the main window or one of its children, checked with IsChild. That way F1 in another window, such as the desktop, does nothing. The message-loop call site still needs a look.

The test should cover these points:
- The missing-file box text and its type.
- A successful open, which shows no box.
- F1 pressed in the window and in a header field, which both open the guide.
- Key-up, F2, and F1 in a foreign window, which do not.
- A shell that refuses, which gives the second message.